An open query keeps every blob value of every fetched row in memory, so large blob columns make scrolling through a big result costly. It should be possible to declare a blob field whose bytes are read only when its value is actually asked for, while nullness stays known up front.

Today the row set's FieldByIndex hands back whatever the fetched row holds, and ValueAt does the same, so a blob is fully materialised at fetch time. With a deferred blob field, the SQLite side can prepare a row-keyed statement by putting the rowid first and hiding it. The kept value then becomes a small TDbDeferred carrying the row key instead of the bytes. The query's FieldByIndex resolves that key through the cursor's ReadDeferred, under the same error context as Open. The header only needs its contracts updated: FieldByIndex now reads a deferred value from the back end at call time, and ValueAt may return the TDbDeferred marker rather than the bytes, while nulls stay plain null.

I choose to document the marker in ValueAt instead of resolving it there. Resolving every row in ValueAt would bring back the cost this feature avoids. Callers of ValueAt, probably grids and copy code, still need a look for how they treat the marker.

The row-keyed path covers plain SELECTs of one rowid table. It does not cover DISTINCT, joins, compound queries or WITHOUT ROWID tables, which fall back to keeping the bytes.

Tests should pin down:
- a deferred null giving null;
- a non-null value giving a TDbDeferred through ValueAt and the real bytes through FieldByIndex;
- fallback queries still giving the bytes.